There is no command-line program for the converter yet; its source is only a placeholder, so the conversion can be reached only through the shared library. I want a `tessold` command that takes the UM input file, the translation XML, the packing XML and the global attributes text file, runs one conversion and exits with the conversion's status. It should print usage and a short explanation with `--help` or `-h`. It should reach the library the way any other host does, so that every run also checks the exported entry point.

Right now this source file holds only a placeholder comment, so the build has no command-line front end. The conversion lives in the shared library behind an exported C-style entry point that takes four `char*` arguments and returns an int status. Judging by the help text I want to give, that status is 0 on success, 1 on failure and 3 when netCDF writing fails. The program therefore needs almost no logic. It parses arguments, finds the entry point, calls it, and passes back its return value unchanged.

The obvious shortcut is to link the library directly and call the function. I would rather `dlopen` `libtessold.so` and `dlsym` the `tessold` symbol. That is the path every external host takes, so a missing export or a wrong symbol name shows up at once on every run, not only when some other host loads it. For the lookup I first try the folder that holds the executable. I get that folder by reading `/proc/self/exe` with `readlink` and cutting at the last slash, which lets a build tree run without installing anything. If that fails I fall back to a plain `dlopen("libtessold.so")`, which uses the normal search path. Converting the `void*` from `dlsym` into a function pointer goes through `memcpy` so the compiler does not warn about a cast between object and function pointers.

There are a few edge cases. `readlink` does not add a terminator, so I read at most `PATH_MAX - 1` bytes and terminate the string myself. A return of zero or less gives an empty folder, so the first `dlopen` fails harmlessly and the fallback runs. If the library cannot be loaded, I print `dlerror()` to stderr and return 1. A missing symbol also returns 1, with its own message. A help flag on its own prints usage plus an explanation to stdout and returns 0. The explanation says the output is the input name with ".nc" appended, that existing output is never overwritten, and it gives an example. Any other argument count prints usage and a hint to stderr and returns 2, so a misuse is not mistaken for a conversion failure. `argv` entries are already `char*`, which matches the entry point's signature.

Outside this file, the build probably needs to produce the executable next to the library and link `-ldl` where that is required. The example paths named in the help text still need a check that they exist. Tests should pin down exit 0 for `--help` and `-h`, exit 2 for a wrong argument count, and exit 1 with the load-failure message when the library is absent. They should also run the example input and confirm that a ".nc" file appears beside it and that the status matches what the entry point returns.